When a gallery file fails to parse, the error the tool prints names the fault but not the file. With several galleries in play, the user cannot tell which one is broken. The message should also say which gallery file it was.

Right now LoadGalleryWithImages builds the path with GalleryPath, constructs a TKelvoGallery and calls Load directly. Any exception from the reader propagates unchanged. Its text, for example "KelvoPortret: PORT_COMPONENTS expected instead of BOGUS", never mentions the file. I want to catch around Load only and rethrow with a second line, "(in gallery file <path>)". Keeping the reader's text intact on the first line means existing wording still reads the same. I rethrow the same type: a FatalDataError stays a FatalDataError and a general KelvoError stays a KelvoError. That way whatever maps exception types to exit codes or handling elsewhere keeps working. IoError is rethrown untouched, probably because its message already carries a path and an extra line would only repeat it.

The order of the catch clauses matters. FatalDataError and IoError are probably subclasses of KelvoError, so they must come before the base catch. LoadImages stays outside the try, so image-loading failures are left as they are.

The existing malformed-gallery test for render, sheet and anim has to expect the new second line with the bad.xgl path. It should also still confirm that the old output is left alone.